Opening an editing sheet while a simulation runs, or the simulation sheet while editing, ignores the block worker threads still running. The user should get the 40001 question first: No opens nothing, Yes ends the threads and opens. A new simulation sheet should also start with an empty message window.

Today `Frame::openSheet` only checks for a free window slot. For id 233 it also clears drags, ends the selection and puts the editor back to idle, then opens the sheet whatever `menuState` is. Block worker threads started in one group of states keep running when a sheet of the other group opens. I group the states the way the editor does. Editing sheets (230–232) are at home in states 3, 4 and the trend state 10. The simulation sheet (233) is at home in states 5 through 9, 11 and 12. Outside its own group, a sheet first calls `askThreads()` and returns if the user declines. Reusing `askThreads()` keeps the question and the thread shutdown the same as for closing. Within its own group a sheet opens without asking.

Opening 233 also needs `shell::bind_EmptyMsgWnd()`, so each run starts with an empty message window. Tests should check four things. An editing-to-editing open asks nothing. No on 40001 opens nothing and leaves the worker running. Yes ends the workers and opens the sheet, in both directions. EmptyMsgWnd is called once for each simulation sheet and never for an editing one.